Code in the 3D space reaches into each object's composite-holder link directly, both to set it when a label's connecting line is created and to read it when an object is removed. That link should be owned by the object behind a proper interface. This keeps the holder relationship consistent and lets its representation change without touching every caller.

Right now PD3DSpace::UpdateCamera builds a PDLine for a label and assigns line->compositeHolder = label directly. RemoveObject reads obj->compositeHolder.lock() to find the whole composite, and falls back to obj when there is no holder. So compositeHolder is a public weak_ptr field. Any caller can overwrite it or read it raw, and every reader has to know to call lock(). I want PD3DObject to own that detail. It should offer a setter that takes the holder and a getter that returns a shared_ptr. The holder lookup in RemoveObject then keeps the same meaning: empty when the holder is gone or was never set.

The member should probably become private, with the setter and getter on PD3DObject. Any other code that touches compositeHolder, such as the PDRoundArrow parts or other composites, needs a look and must move to the new calls. A test should check three things. First, removing a label's line still finds the label as its holder. Second, removing a part of a PDRoundArrow still takes out the whole arrow. Third, an object whose holder has expired is treated as standalone.